Drawing code has no way to find the box that an arc of an ellipse covers on a device, where y points down. The box should be tight: the arc's two ends plus any extreme points it passes, or the whole ellipse's box for a full turn.

The arc utilities can sample a plane arc, cut a circle into pieces inside a view box, and build an arc in space, but none of them gives an elliptical arc's extent. Boxing sampled points would undershoot wherever a sample misses an extreme. The whole ellipse's box would be far too loose for a short arc. The extremes of centre + (rx cos t, −ry sin t) lie only at multiples of a quarter turn. So the exact box is the two ends together with every k·π/2 that falls in [from, from + sweep]. I take the first k as ceil(from / (π/2)), which also works for a negative `from`. I compare with <= so that an arc ending exactly on a quarter still takes that extreme.

A sweep of a whole turn or more gives the ellipse's box at once. I write that test as !(sweep < TwoPi), so a NaN sweep also falls back to the full box. Sweep is documented as >= 0, and the declaration goes in the header beside ArcPiecesInBox. Where callers will use it still needs a look. Tests should pin down three cases. An arc from 0 to π/2 should give x from centre.x to centre.x + rx and y from centre.y − ry to centre.y. An arc from π/2 to 3π/2 should include the left extreme. A sweep of 2π should give the full box.